The ES3 hair shader loader and the ES3 back end's general program builder each do their own program linking and info-log fetching. Both create the program, attach two stages, bind the four attributes to the same locations and check the link status. Only the attribute names differ. The log-reading code is also written twice, with different buffer sizes. This duplication makes the two paths drift apart. I want one shared way to link a program with named attributes and to read an object's log. The hair shader's behaviour on errors must stay as it is.

Today `compileHairStage` reads a failed shader's log into its own static 4096-byte buffer and shows it in a message box. `loadEs3HairShader` builds `hairProgram` by hand. It binds "showVertex", "showMultiTexCoord0", "showNormal" and "showColor" to AttributePosition, AttributeTexCoord, AttributeNormal and AttributeColour. It links, sets `hairLinked` from GL_LINK_STATUS, and on failure reads the program log into another static buffer. The generic `es3BuildProgram` repeats the same create, attach, bind and link steps with "position", "texCoord", "normal" and "colour". `reportBuildFailure` reads logs into a 1024-byte local buffer.

I'll move the linking into one helper that takes the four attribute names in location order and reports success through a bool out-parameter. It returns the program even when the link fails, because the hair path still needs the object to read its log, and `es3BuildProgram` still deletes it itself. Log reading becomes a function that returns a static 4096-byte buffer, explicitly terminated. Returning static text fits the message-box callers, which use the log straight away. `reportBuildFailure` copies it into its own buffer before it flattens newlines, because it must not edit the shared buffer. I'm not folding the hair path into `es3BuildProgram`. That function prefixes its sources, gives up when a stage fails and deletes failed programs. The hair path deliberately links even after a compile error and shows dialogs.

To check: the hair program binds the same names to the same locations as before. A link failure still shows "Shader Linking Error" and returns before any uniforms are looked up. A compile error still shows the caption passed in. `es3BuildProgram` still returns 0 and deletes the program when the link fails. Logs longer than the buffer come back truncated but still terminated.